The full-network test fixture runs the scan over and over, and the simulated site keeps a record of every frame written. Right now the fixture has to clear that record after each cycle to keep memory from growing. Long-running callers should be able to turn off recording when it isn't needed, instead of emptying it by hand every time.

Today FullNetwork::cycle runs scan.ScanNodes(NoDisplay()) and then calls site.written.clear(), because the simulated site appends each frame to its written record and a fixture that cycles indefinitely would otherwise grow without bound. That is a workaround. Every long-running user of the simulator has to remember to clear the record, and between a write and the clear the memory is still used. The better approach is to let the site skip recording altogether. This fixture never inspects what was written, so I set site.recordWritten to false in the constructor, before the panels and wall stations are set up, and cycle goes back to a plain scan call.

The simulated site probably needs a recordWritten member that defaults to true, so existing tests that assert on written keep working, and its write path needs to check that member before appending. That part still needs a look in the sim code. A test should pin down two things. With recording off, written stays empty across many cycles. With recording left at its default, frames are still captured as before.